The rendered picture of a construction always has exactly one pixel per device unit, so on a screen with a device-pixel ratio above 1 it looks coarser than the drawing area itself. Callers need the same picture at a finer resolution. They also need to turn such an image into PNG bytes, not only the default one.

Today RenderImage allocates a width × height RGB32 image, sets the 96 dpi dots-per-meter, fills it white and redraws the parser onto it. RenderPng then encodes that result through a QBuffer inside the same function. Nothing can be scaled, and the encoding step cannot be reached by anyone holding an image they made some other way.

I'll add a ratio argument that defaults to 1. The image gets ceil(width·ratio) × ceil(height·ratio) pixels and a device-pixel ratio of ratio. That way the painter keeps working in device units, fonts keep their size and the layout stays the same, only finer.

Passing larger width and height instead would change the picture itself, since more device units means a different layout. Scaling the painter by hand would duplicate what Qt already does.

The ceiling handles fractional ratios. At ratio 1 the size is exactly width × height, so RenderPng's output should not change. I still need to check whether keeping dots-per-meter fixed is right for scaled images.

I'll move the encoding into PngBytes, and RenderPng will call it. Tests should check that ratio 2 doubles the pixel size and reports devicePixelRatio 2, that a fractional ratio rounds up, and that ratio 1 gives the same PNG as before.